In the editor's property panel, typing a new position for a planet or a mission node does not stick. On the next frame the object jumps back to where it was, and saving the level loses the typed value. A typed position should move the object for good and be saved.

Right now panelWrite assigns the parsed vector straight to pos for both PANEL_PLANET and PANEL_NODE. The editor draws a planet from its home position, and a mission node's tool stands at the node's home position. So the panel changes pos while the home position keeps the old value. On the next frame the drawing puts the object back at home, and the typed value is gone before anything saves it. Going through setPos instead of the plain field probably updates the home position along with pos. I still need to check what setPos does on both classes, and whether the node's tool really follows the node once its home moves.

I am leaving the other cases as they are unless they hit the same problem, and that is worth checking. Scale, orbitSpeed, locked and the node's scale fields stay as direct writes. A test should type a position for a planet and for a node, run a frame, and check that the object stays there and that a save records the new coordinates.